In the layout 2 main window, the picture buttons for Cadastros, Horários, Contrato, Financeiro, Contatos, Operacional and Saída are exposed only as plain tool buttons. Callers and tests must cast them to reach their picture behaviour. The button row and the menus are also built separately, so they can drift apart. I want these buttons exposed with their real picture-button type, and the button row and menu defined together, the same way the other main window is being reworked.

Right now the header declares Command6, Command7, Command5, Command8, Command1, Command11 and Command14 as QToolButton. A private botao(nome, acessivel, posicao, figura) helper returns QToolButton. criaMenus builds the menus on its own, and leNomeDaEscola reads the school's name. The layout file already builds these buttons as platform::PictureButton, so the declared type hides what they are. I'll retype those seven members as platform::PictureButton and forward-declare the class in a platform namespace block rather than including its header. Command12, "Suporte", stays a QToolButton; it is probably built another way, and that still needs a look before I touch it.

In place of botao and criaMenus, I'll have one private builder make the button row and the menu from a single table, so an entry can't exist in one and be missing from the other. A second builder lays out the password area. This matches the other window moving to constroi… builders over a TwipsLayout. Dropping leNomeDaEscola means the school-name loading has to live somewhere else, probably in the new builders or shared code, and I need to confirm it is still shown. saiDaSenha, closeEvent and m_cliqueEmLogarJaAtendido stay as they are. A test should check that each retyped member is a PictureButton with its object name, that the menu entries match the buttons in order, and that the Logar and password flow still behaves the same.